The camera view after a rider falls goes wrong in two cases. If the viewer switches away and back, the pull-back resumes from an old fall instead of starting fresh. The same happens when the clock goes backwards, as in a new race or a restarted replay. The view also plays no sound. Each fall should start its own camera move, and the audio should follow this camera.

Right now `draw_fallen_rider_view` only starts the pull-back when `cam.fallen` is false. Once it is set, it stays set and `cam.fall_clock` stays at the first fall. If the player looks at another view and later comes back, or the game clock is reset by a new race or a replay restarting, the eye continues a stale move and can jump to the far end of its path. Rather than depend on every other view or reset path clearing the flag, which I would need to track down one by one, I will record the last time this view was drawn in a new `fallen_clock`. If `now` is earlier than that, or more than 0.5 seconds later, I treat it as a fresh fall and clear `cam.fallen`, then update the stamp on every frame. The half-second gap allows for ordinary frame times while still catching a real switch away and back.

Separately, this view draws the scene but never sets the listener. I call `hear_from(camera, in.velocity)` after drawing so the audio matches the fallen camera. A test should cover three cases. A view drawn without a gap continues its pull-back. A gap longer than 0.5 seconds restarts it, and so does a clock that goes backwards.